The Options window has two problems. On the archive tab, a delete delay that is not one of the listed choices appears as a bare day count with "years" beside it, so 200 days reads as 200 years. It should read as days, with no years label, until the user picks a listed delay. On the calendars tab, the first-day-of-week box accepts any single character, and an emptied box is saved as empty. It should accept only 0 (Sunday) or 1 (Monday). An emptied box should get back its last good value, and only whole values should be saved.

Today `selectChoice` shows a stored value that the list does not offer by adding it as its plain number, so opening the window does not change it. That works for most combos. The delete delay is stored in days, though, while the list shows years, and `withUnit` puts a fixed "years" label beside the combo. A row with `deldel` = 200 therefore shows "200" next to "years", which is wrong by a factor of about 365. The first-day box is a `makeText` field with a maximum length of 1. `onText` copies every text change straight into `m_row`, so "7", "x", or an empty string all end up stored.

For the delay I want to keep the current idea: an unlisted value is added as an extra item, so nothing is lost by opening the window. Only its text and the unit need to change. I'll give `selectChoice` an optional callback that formats the unlisted value. When no callback is passed it still uses `QString::number`, so every other caller behaves as before, and the delete delay passes one that renders "%1 days". I could convert the days to fractional years instead, but that shows a rounded figure for a value the user never chose, and it invites a rewrite on save. Adding day entries to the list itself would change a choice list that other rows depend on.

The unit label needs a handle. `withUnit` currently builds its own `QLabel` from a string, so I'll have it take the label instead and keep `m_delDelUnit` as a member, with an object name so a test can find it. The archiving delay just passes a fresh "days" label. In `load()` I record the combo's count before `selectChoice` runs, because that count is the number of listed delays. The unit is visible only while the current index is below that count, and I re-check it on `currentIndexChanged`. A null stored value gives index -1, which is below the count, so the label stays shown, and that seems right. The connection is made inside `load()`, so whether `load()` can run more than once on the same window still needs a look. If it can, the connections would pile up.

For the first day, a `QValidator` fits better than checking in the change handler. It rejects keystrokes other than "0" and "1" as they are typed. It treats empty as Intermediate, so the user can clear the box and retype. Its `fixup`, which runs on Return or when focus leaves, can put back the value from `m_row`, because that value is the last accepted one. The validator gets the value through a callback so it always reads the current row and never a copy taken at construction.

The text handler for `m_firstDay` has to stop using the generic `onText`. It should write only when `hasAcceptableInput()` is true and the window is not loading, so an intermediate empty box never reaches the row. The other text fields keep using `onText`.

A test should store `deldel` = 200 and `FirstDay` = '1', then check that the combo reads "200 days" and the `DelDelUnit` label is hidden. After choosing 548 it should show the localized 1.5 with the unit visible. In the first-day box, typing "7x-" over the selection should leave "1". Backspace followed by Return should restore "1". Clearing and typing "20" should leave "0". After closing, the row should hold 548 and 0.